The picture area keeps its drawings in an image the size of the widget in logical pixels, and its lines are one logical pixel wide. On a scaled screen, such as 2x, that image is stretched, so lines and texts come out soft and coarse. When the area is resized, the old drawing is copied into the top-left corner of the new image instead of being fitted to the new size. Drawings should be made at the screen's device pixels, with lines a whole number of device pixels wide. They should also be rebuilt whenever the area's size or scale changes. The graph tests must hold at 1x and at 2x.

The test helpers assume that one logical pixel is one device pixel. `pixelOf` maps the 1000 by 1000 user scale onto `areaSize`. `pixelsOf` returns a single pixel for each step along a horizontal or vertical line. `blankCanvas` and the white reference in `showsPicture` are both built at `areaSize`. The coloured-line check verifies the pixels from index 1 up to `size() - 2` and skips only the two end pixels. A pixel counts as inked near a slanted line if it lies within 1.0 of it. At a ratio of 2, each of these is wrong in both position and width.

The area is moving to a canvas at `devicePixels()`. Its line width there is `qMax(1, qRound(devicePixelRatioF()))`, and every dot reaches right and down from the device pixel that `toPixel` floors to. The test has to compute the same values independently. So I take the ratio from `qApp->devicePixelRatio()`, scale `areaSize` by it, and round the line width the same way the area does. At 1.5 that rounding gives a width of 2, so the test must use the rounded width and not the raw ratio. I should also check that `areaSize * ratio()` rounds the same way as the area's `QSizeF(...).toSize()`. For the ratios I care about they agree, but it is worth a look.

With those values, `pixelsOf` expands each point along the line into a square of `lineWidth()` pixels, clipped to the device-pixel rectangle. Skipping "the first and last pixel" of a coloured line no longer makes sense, because each end is now a whole dot where another line may meet. I exclude two rectangles instead: one of size `lineWidth()` squared at `pixelOf(p1)`, and one at `pixelOf(p2)`. Every other pixel in the list must have the line's colour. For slanted lines I move the reference line to the middle of the dot, offset by `(lineWidth() - 1) / 2` on each axis. I widen the reach to `lineWidth() / 2 + 0.5`, which is exactly 1.0 at 1x, so the existing 1x checks stay as strict as they are today.

Texts need more care. The reference image is created at device pixels, and I give it the same device pixel ratio and dots-per-metre as the area. That way the font is laid out exactly as the area lays it out. A painter on an image with a device pixel ratio works in logical coordinates, so the text cell is taken in device pixels and divided by the ratio before `drawText`. The check that every title ends inside the area compares device pixels. The horizontal advance comes from logical metrics, so I multiply it by the ratio.

Another approach would be to scale the grabbed image down to logical size and keep the old checks. That would blur exactly the pixels whose colour and width I want to pin down, and it would hide whether lines really span whole device pixels. Keeping the old copy-on-resize behaviour would also leave the second problem in place: a drawing made at one size would not fill the area at another.

A new test has to pin down that redrawing. I draw a red horizontal line, a circle and a printed text on an area at `areaSize`. I then resize that area to twice the size and compare its rendering with a fresh area drawn at the doubled size. The two renderings must match exactly. That only holds if the area replays the calls that made the drawing against the new pixel grid, rather than keeping the old pixels. The text and the coloured line are included so that the replay of the current position, the fonts and the per-line colours is all covered.